Reading or dumping a stored object stream costs far more memory than the stream itself. A stream made of millions of tiny list items, or one holding a very large bitmap, has every nested value built in memory before anything is used or written. Memory while loading and dumping should stay close to the stream's own size. A malformed stream should still be rejected before any text output is produced.

Today the reader only offers ReadValue, which builds a full StreamValue tree with everything nested in it. The label filer reads each property's value that way before it even knows whether the property can take it. DumpObjectStream returns one QString with the whole text. So a list of millions of items, or a 200 MB bitmap written out as hex, is held entirely in memory. For loading, I want the caller to peek at the next type byte. If it is a list, the property can then decide at once. A string list is read by a new ReadStringList that keeps only the QStrings. A list holding anything else fails with "Invalid property value" at the offending item. The filer change then refuses collections on any property, and lists on unknown, reference or setter-less properties, at the first byte.

For dumping, I add a streaming overload that writes to a QTextStream, with a dumpValue(out, depth) that mirrors readValue and keeps nothing nested. Passing a null stream turns the same walk into a check-and-skip pass. That lets the overload validate the whole stream first, so a malformed stream raises before anything is written, and then write the text piece by piece. Tests should show the following: the streamed text matches FormatStreamValue output and the existing DumpObjectStream; a malformed stream leaves the output empty; a mixed list raises the invalid-value error; and the depth limit behaves the same in both paths.